Several printing-related sources no longer match the project's formatting style. Some lines run past the column limit, a one-line inline function body sits on one line, and empty constructor bodies are spread over two lines. The code should be brought back in line with the formatter so it stops producing noise. Behaviour must not change.

In this header, StampanteCondivisa::assicura has its whole body on the declaration line. The declaration of AnteprimaDiStampa is one long line that probably passes the column limit the rest of the code follows. The same drift shows in the matching source file and in the dialogs that use the shared printer: long connect calls in TColSuCarta, a long ValidaImporti line, and the call to ImpaginaCartaComune. The empty constructor bodies in the schedina classes and in the QUARVIN_CALIBRAZIONE macro are also spread over two lines. I apply the formatter's output rather than hand-editing a few spots, so the files agree with what the formatter itself produces.

In this header that means two things. assicura gets a braced multi-line body, and the AnteprimaDiStampa parameters wrap, with the continuation aligned under the first parameter. Empty bodies elsewhere become {}, and the backslashes in the macro are realigned. Nothing semantic changes: the signatures, the short-circuit in assicura and the lambdas stay the same. The existing build and tests should simply still pass, and re-running the formatter should leave all these files unchanged.